The layout of a fixed-size code record (packed indices, sign bytes, gamma, norm, deleted flag) is only half described: the scoring header's layout stops at gamma. Callers such as the raw vector store and the scoring benchmark work out the norm, deleted-flag and stride positions with hand-written "gamma_offset + 4/8/9" arithmetic. That arithmetic can drift from the real record format. One shared description of the whole record is wanted, usable by the scorer and by every reader.

Right now the query scoring header declares PackedCodeLayout and packed_code_layout(). They give packed_len, sign_len (zero in fast mode) and gamma_offset. score_ip_packed_batch and the AVX2 kernels take that struct. The record, though, also holds a norm f32 after gamma and a deleted byte after that. So decode_raw_vector reads the norm at gamma_offset + 4 and checks the size against gamma_offset + 8. The benchmark builds stride as gamma_offset + 9. Each of those constants is a copy of the record format. Worse, the raw store includes the query header only to get a record layout.

I'll move the layout into its own quantizer/code_record.h as CodeRecordLayout. It gets a static of(q) factory, the fields packed_len and signs_len, and accessors gamma_offset(), norm_offset(), deleted_offset() and stride(). The accessors are computed, not stored, so they can't disagree with each other. The scoring header drops its struct and includes the new one. score_ip_packed_batch, load_gamma, finish_tile_f32 and the batch kernels switch type and use the accessor calls. The integer-kernel condition becomes signs_len == 0 && fast_mode, which keeps the old meaning. The raw store and the benchmark move to the accessors.

A test should pin down the offsets for both fast and non-fast modes: gamma at packed_len + signs_len, then norm 4 bytes on, then the deleted byte, with the stride ending after that byte. That matches the old +4, +8 and +9 values. I still need to check how the code store itself builds records, and make it use the same layout.